The benchmark comparison report covers CSV read/write, import duplicates, reply parsing and wide text, but not workbook export. We can't see what our export of 50,000 rows costs over writing the same workbook with libxlsxwriter directly. The report should show that ratio.

The file holds a constexpr table, kPairs. Each entry joins one of our benchmark names to a baseline benchmark name, with a short label like "CSV read of 200,000 rows / Python's csv.DictReader". The report probably looks up both results by name and prints the ratio. Workbook export has no entry yet. The benchmark that builds the 50,000-row table (kRows, with GBK-encoded payee fields) is the export benchmark and probably also its libxlsxwriter baseline, and it still needs pairing here. I add one entry, "BM_WorkbookExport/iterations:3" against "BM_LibxlsxwriterExport/iterations:3", and place it after the CSV pairs.

The names have to match the registered benchmark names exactly. That includes the "/iterations:3" suffix and the absence of "/manual_time" on the baseline, which I should check against how that benchmark is registered. A mismatch would probably make the pair drop out or show as missing. A useful check is that the report prints a workbook-export ratio after a run that includes both benchmarks.